The lock-mode IPC receiver needs a test for the case where it cannot watch the locks folder, for example when inotify_init1 fails with EMFILE because the user's inotify instances are used up. In that state the receiver should still carry out every instruction a sender signals with a brief hold of its lock (about 100 ms). It should keep trying to get the watch back at a slower pace, and it must not burn processor time between rounds. Nothing checks this today, so a receiver that drops holds or spins without a watch could go unnoticed.

The existing LockModeWaits tests start the receiver with a working watch. Their one measure of the other threads is othersSwitches, which adds up voluntary and nonvoluntary context switches from /proc/self/task/<tid>/status for every thread except the caller's. That tells me a thread is waking up. It does not tell me how much processor time the thread uses. A receiver that spins without a watch may switch rarely and still use the whole CPU. To catch that I need utime plus stime, so I want a second reader of /proc/self/task/<tid>/stat.

Both readers walk the same directory and skip the same thread. I will pull that walk out into a template, overOtherThreads(file, count), which sums what a callable returns for each task's file. othersSwitches keeps its behaviour on top of it, and othersTicks goes beside it. When parsing stat I have to find the last ')', because the thread name can contain spaces or parentheses. Counting fields after the name, state is field 3 and utime and stime are fields 14 and 15. If there is no ')', that task adds nothing.

Next I need a receiver that truly has no watch. Using up the real inotify limit would affect the whole process, other tests, and possibly the user. A seccomp filter fits better because it applies to one thread and to the threads that thread creates later. So I start a throwaway thread, set PR_SET_NO_NEW_PRIVS, and install a filter that answers inotify_init1 with EMFILE and allows every other call. That thread then calls startLockModeReceiver(kOwnChannel) and is joined. The receiver's thread inherits the filter, and the rest of the process keeps its watches. If prctl or seccomp fails, the helper returns false and the test skips. It should not fail on a kernel or sandbox that forbids filters.

The test first waits for the log line "IPC Message Lock Mode: watch fail: ", so that I know the receiver is in the state under test. Then it checks for spinning. It waits for some half-second stretch in which the other threads together use less than a quarter of that time, measured in clock ticks from sysconf(_SC_CLK_TCK). I ask for "some stretch" rather than the first one because threads left over from earlier tests, or a busy machine, can add noise. A receiver that spins uses everything it is given and would never pass. After that check, the test holds the stop and restart locks alternately, three times each. Each hold lasts 100 ms scaled by brix::testkit::loadFactor(), with an equal gap after every release. Alternating the two locks means each one has long been free again before it is held next, so a slow poll cannot merge two holds into one. Finally the test waits up to 2 s for g_stop and g_restart to reach kHoldsEach, then checks both counts exactly, which also catches any hold counted twice.

The receiver itself probably needs work so that this test passes, and that still needs a look. It has to log the failure with that exact prefix. It has to poll every lock on each round while it has no watch. It has to retry the watch less often than it polls. And it has to sleep between rounds instead of looping. If it currently treats a failed watch as fatal, or falls into a tight loop, that is the code to change.

The file also needs new includes: linux/filter.h, linux/seccomp.h, sys/prctl.h and sys/syscall.h for the filter, and cerrno, cstddef and iterator for EMFILE, offsetof, and std::size and istreambuf_iterator.